The girder's inputs, such as span, loads, point loads, braces and deflection limits, are edited in a Tools window, but the document of the main window does not keep them. They are not saved with the input file, not restored by Open, and not reset by New or Clear Fields. Editing them does not mark the document modified either. The document should own them the way it owns the design check's inputs. A file for a section alone should stay byte-for-byte as before until the girder is actually used.

The document already holds the design check's texts. Open reads them, ClearFields resets them through ReplaceDesignTexts, WritePair stores them in the TInputFileData it saves, and a replaced-callback lets TToolState emit designTextsChanged(nullptr). The girder has none of this, so its inputs live only in the window and are lost on save. I'll mirror the design path with a TGirderTexts member, a GirderTexts accessor, SetGirderTexts for the user's edits (which marks the document modified), a private ReplaceGirderTexts for Open, New and Clear Fields, and a replaced-callback that TToolState hooks to emit girderTextsChanged(nullptr).

The girder adds one thing the design inputs don't have. A [Girder] section should be written only once it has been used, so that older files keep their bytes. That calls for a separate FGirderUsed flag instead of comparing the texts with the defaults. A user who sets the defaults on purpose has still used the girder, and a file that had the section should keep it. Open takes the flag from whether the file has the section. SetGirderTexts sets it to true, and ClearFields sets it back to false. WritePair passes both the texts and the flag on to the file writer, and that writer needs to drop numbered Point/Brace keys left over from a longer list.

The tests should pin down several things. Open restores the texts and the used flag without marking the document modified. The replaced-callback fires twice on Open (once when the fields are emptied, once when the file is read) but not on the user's own change. Save writes the edited list with no stale Brace2. ClearFields resets the texts and the flag. A girder that was never used writes no [Girder], while a later change makes Save write "[Girder]" followed by "Span=30".